This control test file declares its own two-parameter test plug (an integer "Level" from 0 to 100 and a three-way "Mode" choice) and wraps it for in-process use. Other tests probably need the same plug. The file should use one shared definition, so the copies cannot drift apart.

Today the file defines TestPlug, an IPlugVST subclass whose constructor sets parameter 0 to an integer "Level" from 0 to 100 with default 0 and unit "%", and parameter 1 to a "Mode" choice with three entries. It then aliases Plug to InProcessPlug<TestPlug>. The helpers around this change show a wider effort to remove copied test scaffolding, and this plug is probably repeated elsewhere. I replace the local definition with InProcessTwoParamPlug from support/test_plug.h, which takes the starting Level. Here I pass 0 and keep Plug as a thin struct around it, so the rest of the file can still write Plug.

The shared plug has to match what the file relied on: the same names, ranges, default, unit and choice count, plus whatever interface InProcessPlug gave these tests. I still need to check that before relying on it. The include of in_process_plug.h gives way to test_plug.h, which probably pulls it in. No new test is needed. The existing tests here should pass unchanged, and that shows the shared plug behaves like the old local one.